The audio renderer's tests also check that rendering a 24-bit stream makes the graph insert an "ACM Wrapper" converter ahead of the renderer. That is graph-building behaviour, not the renderer's. When converter selection changes, a renderer test fails for a reason unrelated to the renderer. The renderer tests should cover only the renderer itself, and the file's header should say so.

RenderConvertsWhatTheDeviceCannotTake calls Render on OffsetSine(0.1, 24). It then checks that graph->FilterNames() includes "ACM Wrapper". It also looks up the filter named media::kAudioRendererName, takes its first pin's ConnectionMediaType, and asserts media::PlayableFormat on it. Apart from that last check on what reaches the renderer, everything depends on how the graph picks and names converters. So the test ties this suite to intelligent-connect behaviour. I could loosen it, for example by dropping the filter-name check. But even then, what it really tests is whether Render finds a conversion path, and that belongs with the graph-building tests. So I'm deleting it from this file. The opening comment needs to change to match: instead of the Render/converter clause, it should list the volume arithmetic in every device format, which GainRoundsAndClipsInEveryDeviceFormat still covers.

With the test gone, the fixture's Render helper and some includes or types, such as std::find, std::string and CMediaType, may no longer be used here. That needs a check. The behaviour itself should still be covered wherever graph building is tested. That test should pin down that a 24-bit source gets a converter and that the renderer's connected type passes PlayableFormat.